The path box's drop-down history is lost when the program closes. Folders visited in one session should come back the next time, newest first, in the same order. Lines that no longer name a folder should be skipped quietly, with no message shown. This lets users return to recent folders after a restart without typing the paths again.

The history of the path box currently lives only in memory, so every start begins with an empty list. I want it written on close to a settings file named quil.hst, one path per line, newest first, using the same settings-file helpers the program already uses for its other files (readSettingsLines for reading). At start the file is read back and fills both the form's history and the cbPath items. The start also navigates and records its own listing, and that must not push a duplicate or reorder what was kept. Lines that are not folders are dropped without calling the dialogs, because a stale entry is not worth a warning.

The test should pin down the whole round trip. After visiting two folders, those two lead the history with the newest first. After closing, the file's lines equal the history exactly. A bogus line inserted into the file vanishes on the next start. The restored history and the combo box's items both equal the saved list, and no message is shown.